Saving a project or settings file replaces it with a brand-new file whose permissions come from the umask, usually readable by everyone. These files hold passwords. A mode or owner the user set by hand is lost on every save, and a symbolic link is replaced by a plain file, so the real file it points at is never updated. Reading has its own problems: any path is read in full, however large, and a folder or device is not turned away. Saves should keep an existing file's mode, owner and links, and make new files readable only by their owner. Reads should accept only regular files and stop at a size limit the caller sets.

Today `WriteFileAtomic` makes a temporary file with `mkstemp` beside the target, writes it, syncs and closes it, then calls `chmod` to set it to 0666 masked by the umask, and renames it over the path. The rename is what makes the save atomic, but it also discards everything about the file it replaces. The mode resets to the umask default, the owner becomes whoever runs the program, and if the path was a symbolic link, the link itself is replaced and its target is left stale. `ReadFile` opens an `ifstream` and pulls the whole stream into a string. It has no size bound and never checks what kind of file the path names.

I want to keep the temp-and-rename approach, because writing in place would lose the guarantee that a failed save leaves the old file intact. So the fix goes around it. First I resolve the link chain myself with `lstat` and `readlink`. Relative targets are joined to the folder of the link, and I stop after 40 hops so a loop of links still ends. I don't use `realpath`, because I believe it fails when the final target does not exist yet, and a dangling link should still be written through. The temporary file then sits beside the real file, and the rename replaces the real file, leaving the link alone.

`mkstemp` already creates the temp file with mode 0600, so a new file stays owner-only and I drop the umask-based `chmod`. If the target already exists, I copy its owner with `fchown` and its permission bits (`st_mode & 07777`) with `fchmod` on the open descriptor, before `fsync` and close. That way the file has the right mode before the rename makes it visible. `fchown` can only change the owner for root, so I ignore its result. A failed `fchmod` does fail the save, and the temp file is unlinked. I also pull the write loop out into a `WriteAll` helper that returns false on a real error instead of breaking out and comparing counts afterwards.

For reading, I switch to `open` with `O_NONBLOCK`, so that a FIFO cannot hang the open, and `fstat` the descriptor. Anything that is not a regular file is rejected. Reads go into a 64 KiB buffer, retry on `EINTR`, and stop once `maxBytes` are collected. `out` is assigned only on success. The default of `SIZE_MAX` keeps existing callers compiling, though each one probably still deserves a look to see whether it wants a limit. The project reader can pass its maximum plus one and treat a result that long as a format error. Once `ifstream` and `ostringstream` are no longer used, their includes go away, and the header needs `<cstdint>` for `SIZE_MAX`.

Alongside this I add a few small helpers callers will probably want. `CreateEmptyFile` opens with `O_TRUNC` and mode 0600, so it creates an owner-only file or empties an existing one while keeping its mode. `PathExists` uses `lstat`, so a dangling link counts as present. `IsDir` uses `stat`, so a link to a folder counts as a folder.

Tests should pin down several things. A new file comes out 0600. An existing file with a custom mode keeps that mode after a save. Saving through an absolute link and through a relative link leaves the link in place and updates its target. A dangling link creates its target. `ReadFile` fails on a folder. A `maxBytes` smaller than the file returns exactly that many bytes.